Grey PNGs load the same way through both public loaders. The console-style loader, loadImageFile, rightly makes black transparent and ignores a grey picture's own alpha, but loadImage, the general any-path loader, does the same. With loadImage, a black pixel in an ordinary greyscale picture disappears, and a grey-with-alpha picture loses its transparency. loadImage should read grey pictures as PNG defines them: opaque unless the file says otherwise, with stored alpha kept. loadImageFile must keep the console behaviour exactly. Colour pictures are unaffected either way.

Today both loadImageFile and loadImage end up in loadPngImage, then loadPngStream, then decodePng, and rowConverter picks a converter from only the colour type and the pixel format. packPixel has one grey path: r, g and b take the sample, and alpha is 255 unless the sample is 0. For GRAY_ALPHA the second byte is skipped. So every grey picture gets the console's transparent-black rule, whichever entry point loaded it. That is correct for loadImageFile. It is wrong for loadImage, whose callers expect a normal PNG reader.

The fix is a grey rule chosen by the caller and carried down the chain. loadPngImage, loadPngStream, decodePng and rowConverter each gain a greyRule argument. loadImageFile passes the console rule and loadImage passes the as-stored rule. I will not branch on the rule inside packPixel at run time. The converters are templates with PNG_CONVERT_CLONES so that the per-pixel loop vectorises, and a runtime test per pixel works against that. I'll add a bool CONSOLE_GREY template parameter to packPixel, convertRow and converterFor, and resolve the rule once in rowConverter. RGB and RGB_ALPHA ignore the rule, so they only need the false instantiation. That keeps the number of extra clones down to the grey types.

In rowConverter, only the as-stored value selects the new path. Any other value, including a garbage one, falls back to the console rule, which is today's behaviour. In the as-stored path, plain grey gets alpha 255, black included. GRAY_ALPHA takes alpha from p[1]. A tRNS grey key probably reaches the converter as GRAY_ALPHA, because of the loader's existing transforms in decodePng. I still need to confirm that, because the tests expect the keyed sample to become alpha 0 only under the stored rule. Likewise, 16-bit input is probably cut to 8 bits after the key comparison, so a key of 0x8000 must not also hide 0x8001. Both loaders still reject any depth other than 8 after the transforms, and any unknown pixel format.

Other things need updating too. The declarations of loadPngImage and loadPngStream in the header, and the named rule constants, must be added there. The doc comment on loadImage should say how grey is read. The fuzzer calls loadPngStream directly, so it needs a selector bit that picks the rule, or the new path never gets fuzzed. While I'm in this file, I'll also make setLoadError store "" for a null reason. loadPngStream reads loadError[0], so a null reason would otherwise be dereferenced there.

The packPixel comment must describe both rules now, and the rowConverter comment should mention that grey rows follow the rule. Nothing else in decodePng's setjmp handling or row loop changes. Only the converter it receives is different.

The test should build small grey pictures and load each through both loaders, comparing every pixel. The cases are 8-bit grey with 0, mid-grey and white; 8-bit grey with a tRNS key; a 2-bit grey with a key; grey with alpha; 16-bit grey; 16-bit grey with a key near a neighbouring value; and 16-bit grey with alpha. Under the console rule, the test pins black as clear and stored alpha as ignored. Under the as-stored rule, black stays opaque and keys and alpha are respected. The case where samples are 0 but stored alpha is nonzero is the one that tells the two rules apart most sharply.